The ringing alarm's desktop notification only offers one button, "UCISZ", to silence it. Users who want a few more minutes must find the snooze elsewhere. The notification should also offer "Drzemka" (snooze), and the end-to-end test should expect both buttons.

Right now the ring test waits for the notification, takes the first one and checks that `actions` holds exactly 2 entries, with `actions[1]` being "UCISZ". Notification actions arrive as a flat list of key and label pairs. So two entries means one button, and a second button makes four. I keep "UCISZ" first so that `actions[0]` is still the silence key that the test then invokes. Its label stays at index 1, and the snooze label lands at index 3. I'll pin that order in the test and add a short comment saying the list is key/label pairs. The urgency hint check of 2 stays as it is.

The code that builds the ring notification has to append the snooze pair after the silence pair. Whatever handles invoked actions has to map the new key to a snooze, which still needs a look. A later test could invoke the snooze key and check that the alarm rings again.